The render tool writes its WAV and BMP outputs through a temporary file that is put in place only once complete, so a failure or an ending signal leaves nothing behind. That logic lives privately inside the tool, exits the process itself on errors, and can still leave a temporary file behind. If the WAV temporary already exists and opening the BMP output then fails (for example because the name is a folder), the WAV temporary stays on disk. The careful write-whole-file behaviour should be shared by the rest of the program, with every failure path cleaning up.

Today the render tool carries its own PendingFile class. It resolves symbolic links with Resolve, makes a temporary file with mkstemp beside the target (or under TMPDIR for a device or FIFO), and registers that file in a fixed two-slot table so that OnEndingSignal can unlink it. Commit either renames the temporary over the target, or, for a regular file with other hard links or a non-regular file, copies it into the target. Errors inside the class call Fail or FailAndDiscard directly, and main has to pick the right one each time. That choice is where it breaks. The constructor reports EISDIR and ENAMETOOLONG through plain Fail, and Resolve reports ELOOP the same way. So when the BMP file fails to open after the WAV temporary already exists, the WAV temporary is left behind.

Other code needs the same pieces. The recorder's WAV writer keeps its own copy of the folder-of-a-path computation and its own short-write loop. I want one shared files library holding the path helpers, the write-everything loop and the pending file, and the render tool should become a user of it. A library should not end the process, so the pending file's fallible steps report a base::Status instead. Construction only records the path. A separate Open makes the temporary and can fail, and Commit returns a Status as well. The caller decides what to do with a failure, which for this tool is still to print the message and exit with status 2.

With the class gone, FailAndDiscard has no reason to exist apart from Fail. I am folding the discard into Fail itself: it first calls a static files::PendingFile::DiscardAll, then prints and exits. Every exit path then cleans up, including the ones that could not before, without each caller having to remember. When nothing is pending yet, as with a parse or patch-load failure, there is nothing to discard, so this is harmless. The signal-side registration moves behind files::PendingFile::RemoveOnEndingSignals. The tool still ignores SIGXFSZ itself, so that a size limit shows up as a failed write like a full disk.

In main, each PendingFile is followed by an Open check. The sf_open_fd, sf_writef_short and sf_close failures now just call Fail. The BMP path keeps its particular order: Close the descriptor, let SDL_SaveBMP write the temporary by name, then Commit. Both Commit results are checked, and the BMP is still committed before the WAV. The fd(), temp() and Close() accessors have to keep their meaning in the library version. The includes the tool no longer needs (fcntl, stat, unistd, cerrno) can go.

Some edge cases need to survive the move. The signal handler can only touch fixed buffers and async-signal-safe calls, so the library probably keeps preallocated slots published by a flag. It also has to block signals between mkstemp and registration. A dangling link still resolves to where the file will go, and links that loop too long still fail with ELOOP. The permission fix-up after mkstemp (umask applied to 0666) and the EINTR and zero-length-write handling in the copy must carry over unchanged. I still need to check how DiscardAll behaves once a file has already been committed, so that it never unlinks a renamed target.

The tests belong with the library in a temporary folder. DirectoryOf should map "take.wav" to ".", "/take.wav" to "/" and "out/" to "out". Resolve should follow a chain ending in a dangling relative link. A failed or discarded write should leave the folder's names unchanged. A file-size limit should make the write fail with EFBIG rather than kill the process. A hard-linked or FIFO target should receive the finished contents through every name. For the tool itself, the case to pin down is that a BMP open failure after the WAV temporary exists leaves no stray temporary files.